When a public key is given as base64 that does not decode to UTF-8, the error still tells the user to give the contents of the package's .sig file. That sends them to the wrong file. The message for a bad key should point to the public-key file instead.

decode_text is shared by decode_public_key and decode_signature. It takes `what` so that the message can say "the public key" or "the signature". The advice at the end, however, is a fixed string that always names the package's .sig file. For a signature that is right. For a key it is misleading, because the key's text comes from the public-key file. I could branch on `what` inside decode_text, but matching on a display string is brittle. Passing the file description in as a third argument keeps each caller responsible for its own wording. I'll note in a comment what each argument means.

The signature's message must stay word-for-word the same, because the existing "signature not UTF-8" case checks its full text. A new case should feed a non-UTF-8 key. The bytes \xc0\x80 are an overlong encoding that valid_utf8 should reject. That case should pin the full message, including "the public-key file", so the two callers can't drift back to sharing one hint.